When a sale document is written, its lines do not carry the amounts the note's screen showed. The line tax ignores the document's global discount, the price chain is not computed the way the grid computes it for the note's calculation type, and the description is cut at a fixed byte count, which can split an accented character. The sale should store each line exactly as the note priced it, with tax after the global discount and a clean description. That way the sale lines, the header totals and the screen all agree.

Right now `DocumentoVenta::AgregaPartida` prices each line with `escritura::calculaImportes`. That helper rounds the list amount to cents and derives the discount from it. It takes the unit price to four decimals, adds the fixed fee once, applies the tax factor to that discounted amount, and builds the net price and net amount from those pieces. The global discount plays no part. `actualizaTotalesVenta` then sums the stored line amounts and taxes and multiplies both by one minus the global factor. So the tax written on each row is the pre-discount tax, and the header's tax is a scaled sum of those rows.

That is not how the note's screen priced things. The grid follows the note's calculation type, which `calculaImportes` never sees. The screen's totals apply the global discount before taxing each line, so every row ends up with its share of the tax after the discount. Scaling a sum of already-rounded taxes does not in general land on the same cents as taxing each discounted line, so the stored rows and the header can each drift from what the user saw.

I want the shared pricing pieces to decide this once, not to patch the arithmetic in this writer. I'll price the line with the line-pricing function, passing `m_datos.TipoCalculo` so it follows the grid's chain. I'll take the tax from a document-totals object built with `h.Vn_Descuento_Global_Factor`, feeding it the line's discounted amount, the fee times the quantity, and the tax factor. The remission writer needs the same treatment. `actualizaTotalesVenta` should sum through the same totals object over the stored lines, so header and rows come from one rule. Adjusting `calculaImportes` with a discount parameter would leave the calculation type out and keep a second copy of the logic, so it goes away with its struct. The INSERT then reads the new field names: `importeLista`, `importeDescontado`, `importeNeto`, plus the separately computed `impuesto`.

The description has its own problem. `substr(0, 100)` counts bytes, so a description with accented characters near the limit can be cut inside a multibyte sequence and stored as broken text. The remission writer had a `primeros` helper with the same byte limit. Both should use a UTF-8-aware left cut, which probably keeps whole characters up to 100. Descriptions already within the limit should pass through untouched.

Edge cases to keep in mind: a zero global discount should give the same tax as plain per-line taxation. The fee now enters the totals scaled by quantity, and I need to check that this matches how the screen treats `Cuota` and how the remission path feeds it. Each calculation type the grid supports should give the grid's figures. A no-charge sale still totals 0 in the header while its rows keep their amounts.

Tests should cover several things. A sale with a nonzero global discount should store a per-line tax equal to the screen's, and the header tax should equal the totals recomputed from the stored rows. At least two calculation types should give different but grid-matching chains. A line with a fee and a quantity above one should be priced correctly. A description longer than 100 characters with multibyte characters at the boundary should be stored whole-character and valid.